Several sources don't match the project's clang-format style. Some lines are wrapped though they fit the column limit, others run past it, and includes are out of order. The tree should match the formatter exactly, so that style checks pass and future changes produce no unrelated reformatting noise.

In ExecutarRodadaAutomatica, the call to dmd.LiberarPedidos that sets liberado is split across two lines. It probably fits within the configured column limit on one line, so the formatter wants it joined. Other files have the opposite problem or similar ones. Some EXPECT_TRUE and EXPECT_FALSE lines in the tests run too long. An include block lists uFrmLogItens before TelaExecucaoAutomatica, and QSemaphore and atomic sit out of order. The TContextoExecucao initializer and the falhaDaExecucao call in TDmdBD::LiberarPedidos also differ from what the formatter produces.

I'll run the formatter over the project rather than adjust lines by hand, so the result matches the tool byte for byte. This is whitespace and include order only, so behaviour stays the same: liberado still decides between Liberado and Falhou. The only thing to pin down is that the existing tests still build and pass, and that a formatter check reports no differences afterwards.